Steps 6 and 7 always give LiDAR trees their classes by random draws. Users want to choose expected shares instead. The choice should be a saved parameter, settable and printed through `params` as "draws" or "expected" and editable in the parameters dialog. A file holding only the defaults must stay 22 bytes.

Today `parameterProblem` walks the count parameters and the list positions. It checks PTIP and STIP only under ModelSet 2, and it returns nullopt when all of these are in range. The record now carries a new `LidarClasses` field, and nothing range-checks it, so a parameter file holding some stray value would be taken as valid. I'm adding a checker next to `tipProblem` that accepts only 0 and 1. Its message names both meanings, "draws" and "expected", so the stored number can be read. I call it last in `parameterProblem`. The field is stored after the 22-byte record, so checking it last keeps the "first problem in record order" promise.

I'm keeping it a plain int16 check rather than running it through the list-position table. Its words differ from the 0/1 list positions of LiHgtAdj and ModelSet. The header also needs the declaration and its names. Tests should pin down that `params set` refuses values other than the two words and 0 or 1, and that a default file stays 22 bytes.